There is no way to stop a device session early. Once a request is under way, the worker keeps waiting for replies, polling and pacing until each timeout runs out, even when the user has already pressed stop or is closing the tool. That makes stopping slow, and afterwards the log is full of "request failed" lines that blame the instrument. A stop should be honoured promptly from another thread: pending and later requests should give up quickly, and a stop should not be logged as a fault of the instrument. The link should still close cleanly, and a short goodbye exchange should still be possible while it does.

At present the device worker has several blocking points, and each one ends only on its own condition or its timeout. WaitReply loops until the reply check passes, the link goes down or the polls run out. WaitUntil sleeps on the DataChanged condition under DataMutex until its predicate holds or the limit passes. BeginRequest only clears the buffer and checks LinkState. OpenLink goes straight from SyncTransport into the open. So nothing another thread does can cut these waits short, and a user stop has to sit through every remaining timeout.

I want a stop that can be called from any thread. It sets an Aborted flag under DataMutex and calls wakeAll on DataChanged, so that whatever is sleeping in a wait wakes at once and looks at the flag. The flag then needs checking at each entry and wait point. In BeginRequest a new request fails before it is sent. In WaitReply the loop stops waiting, empties the buffer and returns Incomplete. In OpenLink the open is refused, with "Open Error" as the result. The generic wait loop returns false as soon as it sees the flag.

The reason for failing needs its own kind. I add an Aborted value to FailureKind, named "aborted" in failureKindName. That way callers can tell a stop apart from a timeout or a dead link. setFailure still records it, but it returns before writing the "request failed" log line, because a stop is the user's choice and not a fault of the instrument. Other places that switch over FailureKind probably need a look for the new value.

Not every wait should be cut short. WaitLink is the wait CloseLink uses for the link to drop, and if an abort ended that wait too, shutdown would stop checking whether the link actually closed. So I split the loop into WaitFor with an abortable parameter. WaitUntil stays abortable and WaitLink does not. For plain delays I add PacingPause, which waits on a predicate that never becomes true through the abortable path. A stop then ends the pause early instead of sleeping the full time. Call sites that pace with a plain sleep probably need switching to it, and that still needs checking.

The goodbye exchange causes one conflict: after a stop, BeginRequest would refuse the very requests that close the session politely. So CloseLink takes an optional farewell callback. It sets SayingFarewell around the call, and BeginRequest lets requests through while that is set. WaitReply still checks Aborted on its own, though, so a farewell whose reply has not already arrived returns Incomplete rather than waiting. Only sending is really allowed. I accept that for now. If the goodbye needs real replies, WaitReply has to check SayingFarewell as well. SayingFarewell is set and read on the worker thread, so it needs no lock. Aborted is written under the mutex, and the flag should be an atomic or otherwise safe to read from the worker. Its declaration and default live in the header. Nothing here resets Aborted, so that probably needs a home too, for example when a new session starts.

Tests should cover these cases. A stop during WaitReply returns Incomplete quickly with Failure set to Aborted, and no "request failed" line is logged. BeginRequest after a stop returns false. OpenLink after a stop refuses the open. A farewell request can still be sent during CloseLink after a stop. WaitLink still waits for the link to go down even after a stop.